When a centred message box shows a short text, such as "Z was blank", Qt sizes the box to the text. The box then comes out so narrow that the window manager's title bar cuts off the caption, so "Warning" shows as something like "W… g". Message boxes should always be wide enough to show their caption in full next to the title bar's icon and close button, however short the message is. The box should still be centred on the form as it is now.

Right now ShowMessageCentered builds a CenteredMessageBox, sets plain text, modality and the default OK button, and runs exec(). Its width comes only from the layout's contents, that is the icon, the text and the buttons. The window title has no effect on the width. A window manager usually draws the caption in a larger bold font and also needs space for its own icon and close button, so a short text gives a box too narrow for the caption. I plan to add a helper, MinimumMessageBoxWidth, that measures the window title in the box font made bold and 1.25 times larger, then adds a fixed 160 pixels for the decorations. I declare it in the header so the tests can call it. To enforce the width I add a fixed-height spacer of that width as a new row spanning every column of the box's QGridLayout. That works through the layout, so the centring logic keeps using the real frame size. I guard it with qobject_cast in case the layout is not a grid.

The test shows "Z was blank" as a warning and records the box width and the helper's value before clicking OK. It checks that the width is at least that minimum, and that the minimum is greater than the plain advance of "Warning", so the helper is not trivially small. It also checks that the position still equals the expected centred position. I record the same two values in AnswerNextBox for every test.